The steel covering's section-sides sketch is drawn too large whenever its box is lower than it is wide, so the top and bottom sides are cut off. It should always fit wholly inside the box. Separately, the plan's covering records and the wall covering records copy their material item, 略称, 単位 and master fields (名称, 仕様, 工種名, 単価) in two duplicated places. Both kinds of record should fill these the same way, with 単位 always taken from the material box text.

InitSteelSectionSides sets SketchScale from the width alone, as (width - 40) / 1000. The sketch is a square centred at half the width and half the height. In a box that is wider than it is tall, the square's height is width - 40, which is more than the box holds, so the upper and lower sides are clipped. Scaling from std::min(width, height) - 40 leaves the square 40 pixels short of the box along its shorter side, whichever side that is. I'll add a short comment saying why the smaller side is used.

PanelRecord, and StoreWallCovering in another file, each repeat the same steps. They copy s.Panel.MaterialItem, split MaterialText into abbrev and unit, call TakeMasterFields, then overwrite r.Unit with the box's unit. TakeMasterFields also assigns e.Unit from the master, but both callers overwrite it straight away, so that assignment does nothing and misleads the reader. I'll fold all of it into one TakePanelMaterial(m, s, r). It sets Material and Abbrev, looks up EMMasterList by 略称 for MatName, Spec, WorkType and the price, and always ends by setting Unit from the box text. The early return has to become a break so that the unit assignment still runs after a match. When no master record has that 略称, only Material, Abbrev and Unit are written, just as before. The header declaration and its comment change with the name, and both callers switch to the new function.

A test should draw the sketch in a box lower than wide and check that every side lies inside the box. It should also check that a record's 単位 comes from the material box even when the master's 単位 for that 略称 is different.